When the tool's output or bus trace goes to a pipe whose reader has gone, for example `--trace /dev/stdout | head -1`, the default SIGPIPE kills the process. This can happen mid-load, between a register's address frame and its data. Instead, a vanished reader should stop the run the same way a caught stop signal does. The register under way should finish, nothing should be stored, and the tool should report "stopped on SIGPIPE" and exit with the status a shell expects (141).

Right now the stop machinery only knows about the caught signals. StopSignal returns g_signal. StopSignalName chooses between SIGTERM, SIGHUP and SIGINT. StopExitStatus adds 128 to g_signal. WaitForInputUnlessStopped loops in ppoll with no time-out until input arrives or g_signal is set. SIGPIPE keeps its default action, so a write to a pipe with no reader kills the process outright.

My plan is to ignore SIGPIPE from main, so the write fails with EPIPE. The writers then record that in a flag kept beside CStopCheck in link/stop_check.h, through NoteBrokenPipe and BrokenPipe. I'd rather not install a SIGPIPE handler. The flag lets the link layer's writers report the condition without depending on the cli code. StopSignal folds the flag into g_signal by doing a compare_exchange on 0 to SIGPIPE. That way a real signal caught first still wins, and once SIGPIPE is chosen it stays. Every caller that asks through StopRequested, the name or the exit status then agrees, so name and status should read through StopSignal and not touch g_signal directly. Because a broken pipe raises no signal, ppoll would never wake for it. I'll give ppoll a 100 ms time-out so the loop checks again. COutput::Write and the final stdout flush in main both need to note EPIPE. A test should pipe the trace to a reader that closes early, then expect exit 141, "stopped on SIGPIPE", "settings not stored" and no commit.